When two folders share the same parent name and the same name, for example Misc/Deep under both Home and Work, the bookmarks tab can't tell them apart. Saving a bookmark from Work/Misc/Deep without touching the folder list can move it into the other twin. Also, a bookmark with no folder, or whose folder no longer exists, keeps whatever folder the previous record had selected, so a plain save files it there. Each folder entry should stand for exactly one folder, and a save should leave a bookmark where it is unless the user picks another entry.

Today the folder list on the bookmarks tab follows the current record, and saving writes ParentFldr, Folder and FolderID from the selected entry. The existing folderListFollowsRecord test records the current behaviour: when a record has no listed folder, the selection stays on whatever the previous record showed. Its expectation of "." persisting through later records says so, as does its comment. That means a plain Edit then Save quietly files such a bookmark in the previous record's folder. The same thing shows up on the password tab, whose test makes the identical claim.

The twin case probably has the same root. If the entries are matched to records, and back to folder fields, by parent name and folder name, then Home/Misc/Deep and Work/Misc/Deep collide. The first match wins, so a bookmark stored with FolderID 6 comes back as 3. The fix I want is that the list identifies a folder by its ID and selects nothing when the record's folder isn't listed. It shouldn't tie-break on names. The alike entries also need a distinguishable label: the folder above the parent, giving "Home / Misc / Deep" and "Work / Misc / Deep". Everything else keeps "Parent / Folder", and top-level folders show as " / Home". The link merge elsewhere is moving to go to a bookmark by its ID rather than its URL, which is the same idea applied there.

For the tests, the fixture has to accept its own folder table, so I add an optional folders argument. It writes FavFolders.cds with writeTable in place of the default writeFolders. kTwinFolders builds the two chains with IDs 1–3 and 4–6, all on tab "A". A folderEntries helper reads every text in LISTUFLDR, so the exact labels and their order are pinned. A folderFields helper returns ParentFldr, Folder and FolderID as strings. This lets beforePostFolderRule and the new test compare all three in one line.

twinFoldersKeepTheRecord covers four paths. A save as shown must keep Misc, Deep, 6. Choosing an icon first must also keep 6, because the icon dialog might refresh the list or the selection as a side effect. Picking the other twin must give 3. Picking "Work / Misc" must give Work, Misc, 5. recordWithoutFolderStaysWithout covers a null folder and a stale one ("Gone", 99). It moves to a record in Projects/Work and back, checks that nothing is selected, then saves. It then checks that Folder and FolderID compare equal as QVariants to what was stored, so null stays null rather than becoming an empty string. folderListFollowsRecord's expectation becomes empty entries for b and c wherever they come round.

Separately, the DateCreated checks compare against TCorvel1::FlopDate(kNow). That computes the expectation with the code under test, so a change in the stored format would pass unnoticed. I'll write out "20240304050607" instead, matching kNow. The password tests make the same kind of move by writing out the stored passwords rather than converting through TNewUser1.

The program side still needs a look. I need to find where LISTUFLDR is filled, how the current record selects an entry, and how BeforePost reads the selection back. They should carry the folder ID and clear the selection on a miss. I also need to check that the password tab shares that path or gets the same treatment, since its test expects the same behaviour.